During a mosaic run the Tools and File menus are locked. Their keyboard shortcuts still fire, though: Ctrl+T loads custom text, Ctrl+E opens the background colour dialog, and Ctrl+P shows the size preview. Each of these can change state or pop up a dialog in the middle of a run. They should do nothing until the run ends, then work normally again.

Locking a menu does not stop its items' shortcuts, so mnuBGColor_Click, Command4_Click (which loads the text file behind the File menu's item) and mnuFSP_Click all run mid-run. The colour handler sets up CommonDialog1 and may change the background colour. Command4_Click opens a file dialog and would replace TextFilePath and Text3. mnuFSP_Click shows a message box built from srcPic and Text4. I could disable the QActions themselves, but the test expects them to stay enabled while the menu is locked, and an enabled action can still be triggered. So the refusal belongs in the handlers: each returns at once unless mosaicIdle() holds. That also covers calls that don't go through the menu.

The test needs to trigger mnuLoadText, mnuBGColor and mnuFSP, and call Command4_Click and Picture5_Click, at a row end during a run. It should then check that no open, colour or message dialog appeared, that Text3, TextFilePath and CommonDialog1.Color are unchanged, and that the page still matches the golden output. After the run, the same commands must work again.